The 599 sub-accounts generated for each cost type (599-<symbol>) have an empty third field in the chart of accounts, where other accounts can carry a short label. Each one should carry its cost type's short name, so the generated chart labels them consistently.

In BuildChart, after the "599" account for the layout of costs by type, a loop over kCostTypes calls add with the "599-" prefix plus the symbol, the type's structure_name, and an empty string as the third argument. Other add calls pass a label there, such as "KOSZTY FUNK" for account 5, while the per-function accounts also pass an empty string. So the cost-type sub-accounts end up with no short label, even though each CostType already holds a short_name. The fix is to pass t.short_name instead of the empty string. I am not adding a new field or a lookup table, because the data already lives in kCostTypes.

I still need to check what add does with its third argument, whether it converts encoding the way AddAccount's callers use Utf8ToWin, and whether any short_name is too long for the target field or is empty. A test should build the chart and check that every 599-<symbol> account carries its type's short_name, and that the account numbers and names stay the same.